The GUI test file does not match the project's formatting rules. Its includes are out of alphabetical order, and the first `QVERIFY2` check in the startup-loads test is wrapped differently from what the formatter produces. A formatting check on the file fails as a result. The file should be reformatted so it passes that check. Test behaviour must not change.

Two spots in this test file differ from what the formatter wants. In the include block, `online/systems_catalogue.h` comes before `online/server_rows.h`, but sorted order puts `server_rows` first. In `StartupLoadsRunBesideTheWindow`, the first `QVERIFY2` (the one checking that `prompts.Seen[0]` starts with "Ошибка|", the trimmed `MsgListFailed` text and the timeout suffix) is aligned under the open parenthesis. The formatter instead breaks right after `QVERIFY2(` and indents the arguments. I will swap the two includes and re-wrap that call the way the formatter would.

This is whitespace and ordering only. The two headers are probably independent, so reordering them should not change the build, but I will still rebuild to confirm. The string concatenation, the expected prompt count of 2 and the 20000 ms wait all stay as they are. The second `QVERIFY2`, for `MsgSystemListFailed`, keeps its current wrapping. No new test is needed. The existing test should pass unchanged, and running the formatter over the file afterwards should produce no further changes.